The simulator's demo mode starts with Wi-Fi off and no network configured, so the interface's Wi-Fi page has nothing to show until someone sets one up by hand. It should start with Wi-Fi on and already joined to the first network of the scan, and the interface's start-up request repeating those settings should leave that connection alone. The status replies also run one step ahead: after a network is set, the first reply already says "getting the address" instead of "connecting". The wrong-password case should likewise show "Connecting ..." before it fails. Both matter for checking the page's texts.

Today `load()` reads the switch, `bSet` and the raw `ssid`, but not `pwd`. It also keeps the text exactly as the file holds it. The demo file writes a mark, "UNKNOWN_NULL", for values that were never set. `apply()` only clears the request's placeholder. So after loading, `m_ssid` can hold that mark and `m_pwd` is empty. Once the demo seeds a real network (on, `bSet` 1, "HomeNet" with a password) and `load()` sets `m_state` to 3, the interface's start-up request sends the same network with its password. `apply()` then compares it against an empty `m_pwd` and sees a change, which probably starts the connection over. I want one rule for turning a file or request text into the stored value, so I'm adding `stored()`. It empties both the placeholder and the unset mark, and both `load()` and `apply()` go through it. `load()` also reads `pwd`. With that, a repeated start-up request compares equal and state 3 stays.

The second problem is in `status()`. It advances `m_state` first and builds the reply afterwards. A set request leaves state 1, but the very first status reply already reports 2, so the interface never sees 1. The bad-password check also fires from state 2 as well as 1. I'll split the reply into a const `statusReply()` and build it before advancing. Each request then reports the current step: 1, 2, 3, or 5 after 1 when the password matches the one the console called wrong. I'm keeping the reply layout exactly as it is; only the order changes.

Other pieces have to fit around this. The seeder writes the Wi-Fi marker file and the configured "Wifi" group. The controller must call `m_wifi.load()` in `setDemo()`, because the demo writes the settings file after the model first loaded it. The scan reply now comes only from `SimWifiModel::scanReply()` in the responder, so the controller's own scan override and the responder's two-network list can go. The header comment about state 5 also needs the "after 1" wording.

For tests, the demo seed test should check that the marker exists and that the group has the switch on, `bSet` and `bPSK` set, ssid "HomeNet" and a password of at least 8 characters. The wrong-password test should deliver two status replies. The first should show "Connecting ..." and the second should reach state 5 with the failure text. A test that the start-up request leaves the loaded state at 3 would probably be worth adding too.